When the program runs from a folder whose name has a dot in it, such as C:\UTIL.V2\VRATESET.COM or C:\UTIL.D\VRATESET.EXE, it gets its own name wrong. It takes the text up to the first dot in the whole path. That gives "C:\UTIL" and then "UTIL". It should always find "VRATESET": the file name after the last backslash, up to its first dot.

Right now FindName cuts ProgName at the first '.' anywhere in the path. Only after that does it look backwards from the cut for the last backslash, and it copies what follows into pname, up to NAME_SIZE. A dot in a directory name therefore ends the string before the file name. The name it finds is the directory, or part of one. The order of the two steps is the bug. The backslash has to be found first, and the dot looked for only in the part after it.

So I scan back from str_len(ProgName) for the last backslash. I keep the rule that the first character is never counted as one. Then I truncate that tail at its first dot and copy it. Names with several dots, like X.Y.Z, should still give "X", and a name with no extension stays whole. A path with no backslash after the first character should still leave pname untouched; that covers "VRATESET.EXE", "\VRATESET.EXE" and "C:VRATESET.EXE". ProgName is still written in place, but now only inside the file name. The test case for UTIL.D changes to expect VRATESET. I also add dotted-directory cases such as UTIL.V2\VRATESET.COM and A.B\C.D\VRATESET.